Several test files each define their own small helper that finds a freshly built program beside the test binary. This file has trekportBinary(), and others have program() and binary(), all doing the same thing. Several also repeat ways of running a program and collecting its output. The tests should share one way of locating built programs, so the suite stays consistent and a change to the lookup happens in one place.

In this zones test, trekportBinary() joins QCoreApplication::applicationDirPath() with "trekport". runTrekport and initTestCase both use it, the first to launch the program and the second to check that it is executable. The safety, help-layout and logger tests carry near-identical copies under other names. The safety test also keeps its own Run struct and sets and restores QT_QPA_PLATFORM around each call. The cause is duplication. The fix is a single builtProgram(name) in the shared testsupport code, which every test calls with the program name. I'm not adding a trekport-specific wrapper, because the other tests need pixplot, areagrab and the logger simulator too.

In this file I delete the local helper and call testsupport::builtProgram(QStringLiteral("trekport")) in both places, so the resolved path stays the same. Because runWith can take environment overrides per process, the safety test no longer has to change the test process's own environment. The existing initTestCase executable check already covers the lookup, so no new test is needed beyond the suite still passing.